When a script calls CopyAttributeToChildren on a unit and names an attribute that belongs to the tree structure or identity (Children, Parent, Name, Owner, Uid, Index, Class), or one that scripts may not write, the copy goes ahead on every descendant. It can rewrite children lists, parent links, names and owners, which breaks the scene tree and stops scripts from updating. Copying down should leave such attributes untouched on the descendants while ordinary attributes such as EditorFolder still copy. The tree, the names and the per-step updates should stay as they were, and no script error should be raised.

Right now KVUnitFactory::CopyTextsToChildren walks the descendants and looks up the named attribute's descriptor for each child's class. Whenever the descriptor has a manipulator and GetHolder returns a holder, it calls ParseElement on the raw storage for each text, up to elementCount. It never checks whether the attribute has a setter or carries KVAF_READ_ONLY. So attributes like Children, Parent, Owner or Name, which are probably meant to change only through their own operations (reparenting, renaming, ownership), get their backing storage overwritten directly. That skips whatever bookkeeping those operations do. Read-only attributes such as Uid, Index and Class are overwritten too.

The simplest fix that fits the code is to copy only "bare" attributes: a descriptor with no setter and without KVAF_READ_ONLY. That guard goes in front of the existing manipulator/holder condition. I could instead route attributes that have setters through the setter, but the request is to leave those attributes unchanged, not to apply them in a different way. Calling Parent or Children setters once per descendant would reshape the tree, which is the opposite of what we want. A hard-coded blocklist of names would drift as classes change. The descriptor already carries the information, so I'll use it. Attributes that do not resolve keep being skipped, because desc stays null. I still need to check that EditorFolder has no setter and is not read-only, so it keeps copying.

The test needs a three-level chain Root→Mid→Leaf plus a separate Boss unit. Leaf gets an OnUpdate script that records each step. For each protected name, the script sets Root.Owner to Boss and Root.EditorFolder to 'kept', copies the protected attribute down, then copies EditorFolder. After three steps, Leaf should record three times, which shows the update list survived. The children and parent indices must be exactly as before, Root's parent must be -1, and Mid and Leaf must keep their names. Their owners must stay nil. Mid's Uid and Index must still differ from Root's. EditorFolder must read back as "kept\" on both descendants. The exact trailing backslash in that value comes from however the folder is formatted on read-back, and the test should pin it as is. No script errors should be reported.

I'll run the names inside one loop with SCOPED_TRACE, building a fresh rig on every pass so that one attribute's effect cannot hide another's.